Widening 8- and 16-bit integer lanes to 32-bit integers or floats is written out by hand in several places: the 8s/8u-to-32f converters, the image conversion code's WidenSixteen overloads, and the integer-pixel filter lanes. Each copy picks its own instruction sequence per SIMD level. The byte-shuffle masks and sign-extension tricks are duplicated and drift apart, so a fix or an improvement in one place does not reach the others. The widening should live in one shared place that all these callers use. Their results must stay bit-identical on every path level.

In this converter file, two local templates widen a quarter of a 16-byte vector to int32 lanes. Int8QuarterTo32 uses a PSHUFB mask that puts each byte in the top byte of a dword, then an arithmetic shift by 24, from level 2 on. Below that it unpacks the vector with itself twice and shifts. UInt8QuarterTo32 unpacks with zero twice. Convert8To32f takes a generic widen callable and uses it per quarter q, and ownvyxsCnvrt_8s32f and ownvyxsCnvrt_8u32f pass lambdas over these templates. The image conversion code has its own SignExtend4 and unpack chains, and the filter lanes have MASK_B, MASK_B4, WidenLow4 and Widen8. These are the same operations, each written separately.

I am moving this to a shared widen header under the simd directory. It will hold SignExtendByteQuarter<q> and ZeroExtendByteQuarter<q> for this file, and SignExtendFourBytes, ZeroExtendSixteenBytes, the EightWords variants and LoadFourAsFloat for the others. Here the two templates go away and the lambdas call the shared quarter functions. Convert8To32f keeps its callable parameter unchanged, so the block loop does not move. I could have hoisted only these two templates as they are. But the other files need four-byte, eight-word and sixteen-byte shapes too, and one header that covers every shape removes all the copies at once.

The quarter functions must behave exactly like the old ones. Quarter q covers bytes 4q to 4q+3. The PSHUFB mask puts the source byte in position 3 of each dword, with 0xFF (zero) in the other positions, and the shift by 24 sign-extends it. On the SSE2 path, quarters 0 and 1 come from the low unpack and quarters 2 and 3 from the high one, with parity choosing between the low and high 16-bit unpack. If the shared header picks PMOVSX at level 3 instead, values stay the same but the instruction mix changes. That is fine as long as every level gives the same lanes. The include has to be added here and in each caller. The filter lanes header also stops including convert_lanes.h, so anything that relied on that include needs a look.

A test should convert every int8 and uint8 value to float at each compiled path level. It should use lengths that are not multiples of 16 so the tail is covered. The results must be exact: -128 maps to -128.0f and 255 maps to 255.0f, and each lane must land in the right position within each quarter.